The front ends reach into Config.ini to find the last test card: the material menu, the test-card dialog and the tests each hand the session's settings to static helpers on the card run. The session should answer "what was the last card, and was it finished?" itself. That keeps the storage format in one place.

Today MaterialMenu::showAvailability enables Best Patch through TestCardRun::lastCardFinished(m_session.settings()). openBestPatch gets its plan from TestCardRun::lastCard(m_session.settings()). Those statics read the "TestCard" section key by key. TestCardRun::remember writes it through the session's settings. So the reader and the writer of that section sit in the run, but every caller has to fetch the raw ProfileFile. I'd rather the session own the remembered card. It already owns the settings and the presets, so I'm giving it rememberCard, lastCard and lastCardFinished, and dropping the statics from TestCardRun.

The behaviour must not move. A missing or unreadable card still gives no plan, and openBestPatch returns early. "Finished" still needs both the stored flag and a parseable card. TestCardDialog and the machine test switch to the session calls, and remember delegates to rememberCard. A test should confirm that lastCardFinished is true after a card burns to its end. It should also check that a card cut off part way leaves it false.